The C++ sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit, and several wrap points and include blocks disagree with what the formatter would produce. Because of this, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The sources should be made to match the formatter's output exactly, with no change in behaviour.

In the rich-text test file there are two spots the formatter wants to change. The "plain text" row of abstractLoadStartsPlain_data is too long, so its trailing bool column has to go onto a continuation line. In styleToggle_data, the range-for over pairs of name and TextFormatting::Style has its braced initializer list hanging from the colon. The formatter instead breaks after the colon and indents the initializer list as one block. I am only reflowing whitespace. The QTest columns, row names and values stay exactly as they are, so the data-driven tests should produce the same rows. Renaming or restructuring anything here would defeat the point of a format-only pass.

The other sources need the same treatment. Chained operator<< rows in the window and key tests get rewrapped. The toggleList ternary gets split. The short if in Form1::toggleStyle goes back onto one line, which looks odd but is what the configuration asks for. The includes in the grid test get sorted alphabetically, and the failure-string builder in TestGrid::agree gets rewrapped. Sorting those includes should be harmless, since they are Qt widget headers with no ordering dependence. I'll probably look for any other files the formatter touches. The real check is that a formatter run afterwards is a no-op, and that the test suite still builds and passes unchanged. No new tests are needed.